When the documents folder lives on a drive that is not mounted, or is only a guess because there is no home (or the home is relative), printing still creates the whole path down to "Vemiro/Stampe" on the local disk. The document is then saved somewhere the user never looks. A printout should make only its own folders, inside a documents folder that already exists. If that documents folder is missing, nothing should be written. The user should get a message that names the missing folder, says it may be on a disk that is not connected, and asks them to connect it or create it and print again.

Today `makeFolder` calls `QDir().mkpath(folder)`, so every missing level gets made, and that includes the documents folder and any parents of it. The documents-folder helper in the other file is being tightened so it only makes the documents folder when it sits directly inside an absolute home. That is not enough on its own, because `mkpath` here would still recreate something like "mnt/nas/Documenti/Vemiro/Stampe" under an empty mount point. The cause is that the printout code does not separate the folder it owns, "Vemiro/Stampe", from the base it must never create.

I want that split in the data itself. Tests and tools currently override the whole output folder with one string, so `makeFolder` cannot tell which part is the base. I'll keep a base and a levels part, both for the default (`documentsFolder()` plus "Vemiro/Stampe") and for the override. `setOutputFolder` then takes both, and `outputFolder` joins and cleans them. Callers of `setOutputFolder` need a look: the tests pass `{}`, and they must still work with the new signature.

In `makeFolder`, I first require the base to be a directory. If it is not, I report the new message with the base in native separators and return false before anything is created. Otherwise I take the folder's path relative to the base and create each component with `mkdir`, one level at a time. I don't use `mkpath`, so no level above the base can ever be made. If the relative path climbs out of the base ("..", or a path starting with "../"), I make nothing. I also stop at a "." component. Success is then decided by whether the folder exists, so a missing folder outside the base, or one that failed to be made, still reaches the old "Impossibile creare la cartella" report.

Tests should cover each way of saving (mostradocumento, salvadocumento, salvaeapri) with a fresh home, a documents folder named inside the home, one on an empty mount point under "mnt/nas" or "nas", an unset HOME, and a relative HOME. Only the first two should write. The others should show the exact message, and the mount points must stay empty. A printout-level test should also check that no success text follows and no document is opened.